Two places write names as quoted strings with the same escaping rule: the listing's quoted-string output and the fallback message printed when a disk's name can't be used. Each carries its own copy of that rule, so the two could drift apart. The same name should always be escaped identically wherever it is printed.

Right now AddQuoted in the listing walks the bytes and adds them to a ConsoleLine. A quote or backslash is written with a backslash before it. Printable ASCII from 0x20 up to but not including 0x7f is written as it is. Anything else is written as \x plus two hex digits. ReportFallback repeats that whole if/else chain with snprintf into an eight-byte buffer and prints to stderr. I want the rule in exactly one place.

I'll pull the per-byte rule out as a function that formats a single byte into a caller-supplied char[5] and returns it. The longest form is \xNN plus a terminator, so five bytes is enough. Taking a fixed-size array reference lets the type enforce that size. It also keeps the function allocation-free and usable by both a ConsoleLine and plain PrintText.

AddQuoted then adds each result with "%s". The header gets a declaration, and the report file includes Listing.h and shrinks its buffer to five bytes. I need to add cstdio here for snprintf.

A test should print a name containing a quote, a backslash, 0x7f and a high byte. It should check that both outputs agree byte for byte.